When the complementary information of a statement (the box "7. Informações Complementares" for a person, "4. INFORMAÇÕES COMPLEMENTARES" for a company) is taller than the room left on the page, the whole box jumps to a new page. That leaves a large blank area under the blocks or rows. Later pieces carry no title and nothing saying they continue. The box should start right where the statement leaves off, use what is left of that page, and go on over as many pages as it needs without reaching the footer. Every piece after the first should be marked as a continuation, and the person responsible should still follow the end of the text.

Today MontaInformacoes drives a sub-detail loop over pieces that DivideInformacoes prepares. DivideInformacoes takes the joined TextoComplementar and measures it with the Courier font, with a floor of 48 pixels. It then compares that height with a full page's room: the useful area, less the footer, the heading (kCabecalhoPessoa or kCabecalhoEmpresa), kTopoInformacoes, and the hard-coded 8 and 2. If the text is taller, it breaks it into lines with LinhasQuebradas and packs them into pieces that each fit a whole page, shrinking a piece line by line until it fits. The band's antesDeImprimir then resizes the frame, text and band for each piece and hides the title after the first. The q7 child is gated to print only after the last piece.

That is where the trouble comes from. Every piece is sized for a full page, so the first piece never fits in what the current page has left, and the engine pushes it to a new page. Later pieces lose the title and say nothing about being a continuation. The form also repeats measuring logic the report engine already has for growing text, with its own magic numbers that can drift from how the page actually draws.

The report engine is gaining a way to cut a growing, framed text between the lines it draws. A text item marked to divide starts in the room left and spills over the following pages. A frame marked to stretch follows it, and items flagged for continuation appear only on later pieces, pushing what lies under them down. Rather than teaching DivideInformacoes about the remaining room, I let the engine do it. The sub-detail becomes a one-shot: it reads TextoComplementar once into m_informacoes and returns true a single time. A flag, reset in aoIniciar, keeps it from looping. The band declares the title, an italic "(continuação)" line under it marked naContinuacao, a stretching rectangle, and the text field set to wrap, grow, stretch and divide. The 48, 8 and 2 become named constants: kMinimoInformacoes, kFolgaInformacoes and kFimInformacoes, plus kContinuacaoInformacoes for the continuation line's height. The text's inset is half the frame's slack. The q7 child loses its gate, since it naturally follows the band's end.

The edge cases must keep their current behaviour through the engine. An empty text must still get the 48-pixel minimum box. A text that fits stays one piece with no continuation line. A line with a single word wider than the box has to break inside words on every piece, as the whole text would. The old Pedaco carried quebraPalavra for that, and the engine's division now keeps the whole text's flags. The box's bottom should land on a whole dot so the frame matches. Whether the title repeats on later pieces depends on the engine's handling of the band's other items, and I should check the printed output for that.

Beyond this file, the header drops the Pedaco struct, m_pedacos, m_pedaco, DivideInformacoes and the vector include. It gains m_informacoes and m_informacoesImpressas. The QFontMetricsF include goes, because nothing here measures any more. I should also check whether anything else called the removed members or relied on relatorio::QuebraTexto from this form.

Tests belong mostly at the engine level. A framed text after a title that fills most of the first page should have no piece reaching the footer. Each piece's lines should sit inside its frame under the title, with the continuation mark only after the first. Every line should be drawn once and in order, and the child should follow the last piece. These should hold for text that may be cut and text that may not, in both pixel and millimetre units, and with a very wide first word. For the statement itself, a long complementary text should start on the page where the rows end.